The database value type exposes polymorphic-allocator details: its text is a pmr string and its text constructor takes a memory resource. Every stored cell of a result is a full value object, so large results cost more memory than they should, and the result storage has to manage carefully the order in which values and their text memory are destroyed. The value type should hold ordinary text. Results should keep their values compactly. Callers should still be able to read a field's text without a copy whenever the value is already text.

Today Variant stores text as a std::pmr::string, and its text constructor takes a std::pmr::memory_resource. The Cells class in the statement header keeps whole Variants in blocks of 1 << 12 and places their texts in a monotonic_buffer_resource. Because of that its move assignment and destructor must clear the values before the memory that holds their texts. ProviderRecordset::FieldValue returns a reference straight into those cells. GetRSArray checks for Kind::Text and uses AsText to avoid a copy, and calls ToText for everything else.

I am making Variant hold a plain std::string. I am also giving it AssignText, which writes into the buffer of the text it already holds when it holds one, so a Variant that is filled again and again reuses its capacity. Cells moves to its own header and stops being a container of Variants. It answers Kind, Text, Value and ValueInto per cell, and the ODBC reader pushes plain bool, int64_t and double values into it. Because the cells no longer hold Variants, FieldValue fills a mutable value_ member and returns a reference to that. This matches the documented lifetime ("until the recordset moves or is asked for another value"). It also means two Value references taken on the same recordset now alias, and any caller that holds one while asking for another still needs a look. I considered handing back Variants by value, but that would cost a copy of the text on every read.

To keep the zero-copy path, I add a virtual FieldText on Recordset. Its default returns AsText for text, and otherwise ToText placed in the caller's scratch. The provider overrides it to return the cell's own text. The shared checks (3704, 3265, 3021) move into CellOf. GetRSArray then calls the field's text accessor with one scratch string. Tests should pin down several things. Text cells should return the stored text. Null should give "". Booleans and numbers should come back through scratch. A Variant that is not text should become text under AssignText. The error codes at BOF/EOF, for a bad index and on a closed recordset should stay as they are.